The hover-underline base for table rows makes every row subclass override a pure virtual getter just to say which label gets underlined. Rows should name that label once, where they build it. The base also wants a clearer name that says what it does.

Right now HoverCellView is abstract. It declares a pure virtual hoverTextField(), and privCellView answers it with brwNameLbl while destCellView answers it with textField. Each row carries a protected override only to point at a label it already made in its constructor. So every new row type needs a boilerplate override, and the base's "which label" question is spread across subclasses. The name HoverCellView also says little about the underline behaviour. I'll rename the class to HoverUnderlineRow. In place of the virtual, it gets a protected setUnderlinedLabel(QLabel*) that stores a pointer, initialised to null. Each row calls it right after creating its label: brwNameLbl in privCellView, textField in destCellView. It also lets a row switch labels later without subclassing.

The catch is that the pointer starts null until the subclass sets it. So showHover has to tolerate a missing label and probably just do nothing. I need to check its body in the implementation file, along with the file's move to the new name and its include paths. Any other row that still overrides hoverTextField will fail to compile, which is useful for finding them. The inactive flag and mouseEntered/mouseExited look unchanged. A test should pin down three things: hovering a privCellView underlines brwNameLbl, and a destCellView underlines textField; leaving removes the underline; inactive rows stay plain.